Undoing a resize of a trend element puts its rectangle back but not the point count that resizing changed, so the trend is left at its old size with the wrong number of points. Undo and redo of a resize should restore everything the resize changed in the element, not just its geometry.

Today ResizeElementCommand stores only a before and an after PanelRect. Apply sets the top-left, width and height from whichever rectangle it is given. DragHandle can change more than the rectangle, though: for a trend the point count follows from the width. Undo therefore brings back the old rectangle while the element keeps the new point count. Another approach would be to record each derived field on its own, but every such field would need its own case, and new kinds would drift out of step. So I'll store whole element states: ResizeStep clones the element before DragHandle and again after, the command keeps the two clones as unique_ptr<CGraphElement>, and Apply calls CopyFrom on the live element.

Because unique_ptr can't be copied, mergeWith has to Clone the next command's m_after rather than assign it. redo and undo guard against a null state. The early return in ResizeStep when the rectangle hasn't changed stays as it is. A test should resize a trend, undo, and check that both the rectangle and the point count come back. It should also merge several steps of one gesture and check that the final state is what redo restores.